If the rename merge into WININIT.INI stops between moving the old file aside and moving the new one in, the old text stays under its side name. The next run never brings it back, so pending renames are lost. The side files also use the common extensions .TMP and .OLD, which may belong to someone else.

Today MergeRenameFile writes the merged text to a file with extension .TMP, reads it back, and compares it. It then deletes any existing .OLD, moves the real file to .OLD, and moves the fresh one in. If a run stops after the first move, the next run finds no file at `path`. It treats that file as new and merges only the new lines. Its later DeleteFileA on the aside name then throws away the old [rename] text for good. There is a second problem: .TMP and .OLD are generic enough that we could delete or replace a file we do not own.

So I rename the side files to .TBN and .TBO and declare both once at the top. Before reading anything, if the target is missing and the aside file exists, I move it back. The rest of the flow stays as it is. I check for the missing target first so a real file is never overwritten. Tests need the new extensions in the leftover checks. A new test should leave only a .TBO present, then check that the merge includes its text and that the aside file is gone. The header comment needs the new extensions too.